Several test files and one form source file have drifted from the project's formatting rules. Their include blocks are not in alphabetical order: in this login test file, "platform/base/FileModes.h" sits among the platform/db headers, and "tests/support/TestEnv.h" comes before "OutcomeBoxes.h". A few statements in the locked-database login test also run past the line-length limit. I want these files brought back in line with the formatter so that a format check passes cleanly and later diffs show only real changes, not reflow noise. Test behaviour must not change.

In this file the includes are mostly sorted by path, but two are out of place. "platform/base/FileModes.h" sits between "platform/db/Schema.h" and "platform/db/SqlDialect.h", and "tests/support/TestEnv.h" comes before "tests/support/OutcomeBoxes.h". Those headers were probably added by hand after the last format run. In ALockedDatabaseIsWaitedForInSightAndToldInWords, three statements run past the column limit the formatter enforces: the LockScene construction that passes "ACCESS EXCLUSIVE", the writeStore call with the "Junk" DSNEntry, and the prompt->answer call with the "is not a database file" text.

I am fixing this by running the formatter's own output rather than making hand-picked edits. Every moved line and wrapped call will then be exactly what the formatter produces, so a later format run has nothing left to change. A narrower fix, such as moving only the one FileModes include, would leave the file failing the check. The other affected files need the same treatment: the users test, the folder panel test, the index commit test, the document commands test, and frmUser::cmdCreateClick. They show the same mix of unsorted includes and over-long LockScene, prompt->answer, sitOut, EXPECT_EQ and runLocked calls. Running the formatter over the whole tree and reviewing the result is probably the right way to catch any files I haven't listed here.

The edge cases are about keeping behaviour identical. Reordering includes could matter if a header silently depended on another one being included first, so a clean build confirms nothing breaks. Line wrapping must not alter string literals: the expected prompt texts, such as "TestConnection: SQLite - -2147467259 - '%1' is not a database file: ", stay byte-for-byte the same, and the .arg(junk) stays attached to the same literal. No new test is needed. The existing parameterised OwnLogin tests should pass unchanged, and a format check over these files should report no differences.